The backup code already runs Firebird's gbak carefully. The credentials go in its environment, not on its command line. The embedded engine is prepared first. The tool dies with zv-admin, and it can be given a lock folder of its own. Plain register paths are made absolute. All of this is private to backup and restore, and it only works for gbak. Upcoming admin commands need to run other Firebird tools, such as gfix, with the same care and the same register location. They also need to read the tool's exit status and full output even when it reports a problem, instead of getting an exception.

Today `runGbak` does everything in one place. It calls `fb::prepareEmbeddedEngine`, builds a `QProcessEnvironment` with ISC_USER, ISC_PASSWORD and optionally FIREBIRD_LOCK, and merges the output channels. It installs a child modifier that sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent has already gone. Then it starts "gbak", waits for it, and throws a `BackupError` whenever the exit is abnormal or non-zero. Separately, the anonymous-namespace helper `located` turns a plain path into an absolute one and leaves host:path alone. Both sit inside the unnamed namespace, so nothing outside backup and restore can use them.

The need is a second tool. gfix has to be launched with exactly the same precautions. Copying the process setup into another file would mean two places to keep the password out of argv and the parent-death signal right. So I want one public routine that runs any Firebird tool by name.

That routine should not decide what failure means. For gbak, a non-zero exit is an error. For gfix, a non-zero exit with text may be the answer the caller wants to show or interpret, for instance a validation report. So `runFirebirdTool` returns a small `ToolRun` with `exitCode` and the trimmed, merged `output`. It throws only when the tool cannot be started at all. An abnormal exit such as a crash becomes an `exitCode` of -1, so callers can keep checking a single number. `runGbak` then shrinks to a wrapper. It throws with the tool's own text, or "gbak завърши с грешка" when the output is empty, so backup and restore keep their current behaviour.

I am also making `located` public as `registerLocation`, with the same logic. The engine and the tools then agree on where a register is. `attach` and the gbak backup call use the new name. `hostOf`, `pathOf` and the other helpers stay private. Because `failure` lives in the unnamed namespace above, the new public functions can still use it, as long as they are defined after it.

A few details matter. The start-failure message now carries the tool's name via `%1`. It still points at the firebird3.0-utils package; I believe gfix ships in that package too, but I should confirm that. The comment about leaving no tool behind moves into the child modifier, and the full contract goes into the header: credentials never on the command line, and the lock folder only for a file nobody else opens. The header needs QStringList now. Any caller that used to rely on `runGbak` throwing for every tool must go through the wrapper or check `exitCode` itself.

Tests should pin down four things. A tool that exits non-zero comes back as a `ToolRun` with its code and output rather than an exception. A missing tool throws a `BackupError` that names it. A backup of a relative path still works, because `registerLocation` makes it absolute. A gbak failure still surfaces gbak's own message. The zv-admin tests now share one `admin` helper that can add environment variables, so command tests can pass ISC_USER and ISC_PASSWORD through the environment the way an administrator would.